HaarDetectObjects loads its cascade straight from the configured path, with no look at what the file holds. A malformed or oversized cascade reaches OpenCV's parser as-is. The file can also change between any check we make and the moment OpenCV opens it. I want the processor to accept a cascade only after its contents pass our cascade checker, and OpenCV must be given exactly the bytes that were checked. A rejected file should still make BeforeRun fail as it does now. The trace should also say why the file was refused, so users can tell a bad cascade from a missing one.

Today BeforeRun makes a fresh cv::CascadeClassifier, confirms with SimpleFileUtils::IsRegularFile that the path is a regular file, and calls load on the path. Only cv::Exception is caught. The single trace on failure says the file could not be opened. Nothing looks at the contents, and OpenCV reopens the file by name after our check. What it parses may therefore not be what we looked at.

I plan to read the file once into memory with SimpleFileUtils::ReadRegularFile, capped at kMaxCascadeBytes, and hand those bytes to CheckCascade. CheckCascade also reports which form the cascade is in. For the current form I open a cv::FileStorage in MEMORY mode over the same bytes and call cascade.read on its first top-level node. Then OpenCV never touches the path again. I follow the same path with an empty-cascade check, as the old load did.

The old Haar form is the awkward case. OpenCV converts it only when loading from a file, so reading from memory will not work for it. Loading the original path again would undo the point of the change. Instead I write the checked bytes to a private file made with mkstemps, in TMPDIR or /tmp when TMPDIR is unset or empty. I keep a ".xml" suffix so OpenCV picks the right parser, then load that file. The write loop retries on EINTR and stops on any other error or a zero-byte write. A short write or a failed close counts as failure, with a reason. A small guard object unlinks the file when the function leaves, whether by return or by an exception from load. The guard sits after the write loop, so the file is removed on every path after mkstemps succeeds.

Each failure fills a reason string: read refused, checker refused, or no private copy. BeforeRun traces that reason, with the file name, whenever one is set. The existing "fail to open file" trace and the reset of m_pCascade stay on any failure. A load that fails inside OpenCV without throwing leaves the reason empty, so only the generic trace appears. That seems acceptable. The header comment describing HaarDetectObjects' promise needs updating to say the cascade is accepted only after CheckCascade, and that OpenCV reads those same bytes. The new includes are unistd.h for write, close and unlink, plus cerrno, cstdlib, cstring, string and CascadeCheck.h.

Tests should pin down several cases:
- A valid current-form cascade still loads and detects.
- An old-form cascade still loads, and no stray file is left behind in TMPDIR.
- A file the checker rejects, and a file over the size cap, make BeforeRun return false with the reason traced.
- A missing path still fails as before.

Pointing TMPDIR at a scratch directory should make the clean-up check easy to assert.